The data table in TestFrameCodec::feedsChunks_data does not follow the project's usual source formatting. The trailing byte-count comments on the frame constants are misaligned, and several QTest::addRow chains wrap in places the formatter would not choose. This makes the file noisy whenever someone runs the formatter over it and distracts from real edits in review. The table should be laid out the way the formatter would produce it, with the same row names, chunks, expected frames and end offsets, so that the test's behaviour is unchanged.

The table builds three frames with qv::BuildFrame (k, a and g), each with a trailing comment giving its length in bytes. It derives badSum from k by flipping one bit at index 10, then registers six rows through QTest::addRow, each feeding a list of chunks, the expected frames and the expected end offsets. The content is fine; the layout is not. The comments after k and g sit one column further right than the one after a, so they do not line up. Two rows, "several frames in one chunk" and "a frame ends with each chunk", keep the row name on the first line and push only the ends list onto a second line. "bad checksum then good" is split even though it probably fits on one line. This looks like hand editing that never went through the formatter.

I am only going to re-lay out the text the way the formatter would. I will pull the three comments into one column. The two long rows will break after the row name, with all three streamed values on the next line, which matches how "bad checksum, good one in the next chunk" is already written. The short "bad checksum then good" row will go on a single line. I will keep the "garbage between frames" row as it is. I will not rename rows, reorder them, or touch any value. QTest reports failures by row name, so the names have to stay exactly the same.

Because nothing semantic changes, no new test is needed. The check is that feedsChunks still runs the same six rows with identical chunks, frames and ends, and passes as before. Running the formatter over the file afterwards should also leave it untouched. Other tests in the project may have the same drift and probably deserve a look, but that is separate from this table.